Today the clipboard window cannot be saved. With it in front, F2 and "Save as..." are disabled and do nothing, so the only way to keep what was cut or copied is to paste it into another window first. Users want to write the clipboard's text straight to a file they name. The clipboard must stay the clipboard afterwards: not bound to that file, still titled as the clipboard, and asking for a name again on every save.

At present TFileEditor::HandleEvent returns early for the clipboard, so cmSave and cmSaveAs never reach it. UpdateCommands also skips enabling those commands when IsClipboard() is true. Dropping both guards lets the clipboard take the normal path. Save() sees an empty file_name_ and falls through to SaveAs(), which shows the file dialog, checks the disk stamp, asks before replacing a file and writes the text. The remaining problem is that SaveAs() keeps the new name on success. The clipboard would then become bound to a file and its title would change.

I could give the clipboard its own save routine, but that would duplicate the dialog, the replace prompt and the write. It is simpler to reuse the rollback SaveAs() already does on failure. If the write fails or the editor is the clipboard, I restore the previous name and disk stamp. I call DrawView only when the write succeeded, and I return whether it did. The file's header comment has to say this as well. A test should cover both F2 and Save As on the clipboard. It should check that the commands are enabled, the dialog appears, the file holds the text, FileName() stays empty, the title is unchanged and the clipboard editor stays the same object.